Vehicle and gun skins are now added to the texture catalogue, which grows from 613 to 1378 textures. The texture contact sheet is still laid out for the old count, so it probably cannot show every texture. It should show all of them so the sheet stays a useful overview for reviewing textures.

The tool writes two overview images. The UI pictures go to contact-ui.bmp through ContactSheet(pictures, w, h, 12, 170, 140), and the textures go to contact-textures.bmp through ContactSheet(textureSheet, w, h, 20, 110, 96). The new skin recipe fills the 4100–4999 block with one row for every number that vehicle_models.txt and weapon_draws.txt name. That adds 765 textures and raises the total to 1378. The fourth argument is probably the number of thumbnails per row. At 20 per row, the extra rows of 110×96 cells would likely run past the sheet height. I will raise it to 36 rather than change the cell size or the sheet dimensions, because that keeps each thumbnail readable and leaves the UI sheet untouched. Whether 36 columns really fit within w still needs a check against how ContactSheet lays out its cells.

Nothing else in this call changes. The catalogue test already expects 1618 output files, which is 238 pictures, 1378 textures and the two sheets. It also expects the output to be byte-identical across runs, so the texture sheet must stay deterministic with the new layout. A visual check should confirm that the last skins appear on the sheet and are not clipped.